When the call window is opened, either from the main call button or when something else asks to show the calls page, the title area keeps the previous page's caption. It should read the calls caption, as other pages do, so users can tell where they are.

Right now the CallButton click handler is a lambda that only calls showPage(Call_managerform). CallWindowLink::showCallsPage does the same through main_.showPage. Neither one touches the caption, so Label_Caption still shows whatever the last page set. I could add setCaption to the lambda alone, but then the host path would still miss the caption. Instead I'll give TMainform a public showCallsPage method that shows the page and sets the caption from langText("Main_Calls_BTN_STR"). The button connects to that method, and CallWindowLink forwards to it. That gives both entry points one definition of what "showing calls" means.

langText needs the ResStringManager include here. The header declares the new method next to showPage. In the existing calls test, after clicking CallButton and checking that the page is visible, I'll assert that Label_Caption's text equals that string. That checks the button path; the link path probably deserves a check too.